The re-indentation pass decides where a routine body scan ends by asking whether a comment is an include directive. That check only looks at the first seven letters after "{$", so a search-path directive such as {$INCLUDEPATH ../inc} counts as an include, even though it brings in no text. It should match only the whole directive name. The include, region and conditional directives should all read names the same way, and tests should fix the accepted and rejected spellings.

Right now each directive helper reads the directive name in its own way. RegionDirectiveKind finds the '$', scans the ASCII letters after it, and compares that run with SameText against "ENDREGION" and "REGION". CondDirectiveKind does the same with its own IsOneOf lists. IsIncludeDirective does not isolate the name at all. It compares the first seven characters after "{$" with "INCLUDE", and that is the cause of the INCLUDEPATH false positive. I want one way of reading the name after the '$', with the full word classified through the shared word table. So I'll add tags for the directive names (IfDef, EndIf, Region, EndRegion, Include and the rest) and have all three helpers classify the name with ClassifyWord. $IF and $ELSE reuse the reserved words' tags. Going through the table, rather than fixing the prefix test in place, keeps the spellings in one list. It also lets me drop the SameText include from these files.

The one-letter {$I name} form is below the table's shortest word, so I handle it separately. The name must be exactly I or i, followed by a blank or tab, because {$I+} and {$I-} switch I/O checking. The tests should pin {$INCLUDEPATH …} as false and {$Include'body.inc'} as true, where a quote follows the name directly. They should reject {$INC x}, {$Ix}, {$I}, {$ I x}, {$IN x} and a bare "{$" that ends right after the '$'. For regions, the tests should accept both brace and (* forms in any case. They should reject near-misses like REGIONS, REGIO, ENDREGIONX and END, a space before the name, {$}, and an empty string. The test file also needs the reindenter header for RegionDirectiveKind.